Several tests in this suite create their input files by hand. Each repeats the same open, write and close steps on a QFile, and only the open is checked. A short or failed write goes unnoticed, and the test then fails later in a confusing way. Test files should be written in one checked step, so a setup failure is reported at the point where it happens.

Right now two tests each build a QFile, wrap `file.open(QIODevice::WriteOnly)` in QVERIFY, call `file.write(...)` without checking the result, and close the file. The desktop-file-dialog test also keeps the QFile alive just so its handler lambda can return `file.fileName()`. That ties the lambda to a file object the test no longer needs. The open-letter test does the same steps with a longer payload. That payload contains non-ASCII text, so the byte count is what matters, not the character count.

I'll add a small free function above FileDialogs. It opens the path for writing and returns true only if the open succeeds and `write` returns exactly `content.size()`. Each call site then becomes a single QVERIFY. Taking a QByteArray keeps the comparison in bytes. The string literals convert to it implicitly, and the UTF-8 source literal keeps its bytes. The QFile goes out of scope inside the helper, which closes and flushes it before the dialog reads the file. In the desktop test I'll hold the path as a QString named `letter` and have the lambda capture and return that. Other tests in the file that write files by hand probably should use the helper too, so that still needs a look. Both tests must still pass with the same file contents.